The stroke test today only checks the field defaults of a freshly constructed Stroke: empty, opaque black, solid, one pixel wide. That says nothing about what a user actually gets when drawing with the pen. The test should pin down the behaviour users see: a pen stroke is drawn solid, one pixel wide, in whatever palette colour is current. It should hold both while drawing and after release.

The existing StrokeTest.NewStrokeIsSolidOpaqueBlackWithoutPoints only checks member initialisers on a default-constructed Stroke. Changing a default such as black would break it even though users would notice nothing, because the pen sets the colour anyway. What matters is the stroke a PenInput builds. So I drive a PenInput the way the view does: enter, press at one point, then move twice. The first move uses red and the second blue. This checks that the colour follows the palette of the moment rather than the colour the stroke started in. The edge case is the colour change mid-stroke, and the stroke should end up blue.

While drawing, the test should check through currentStroke() that there are three points (press plus two moves), the colour is blue, stipplePattern is -1 with a "solid" message, and lineWidth is 1. After release(), gesture().strokes should hold exactly one stroke, still blue, so committing the gesture doesn't reset the colour. I use ASSERT on the sizes so that indexing is safe. The test that follows, on resampling, stays as it is. Its name mentions solid blue, which probably covers the resampled output separately.